Help windows load their built-in pictures, such as slideshow pages, from compiled-in resources. When one of those resources is absent, the control currently ends up with nothing useful. The wanted behaviour is that a present resource shows at its own size, and a missing one shows a placeholder sized to the control. The control should also remember which picture it was asked for, and asking for an empty name should clear it. This keeps help windows usable and testable even when an image is missing.

Each help window that shows a picture probably sets the pixmap on its own, and there is no single shared helper that handles a resource that is not there. A missing page image likely leaves the label blank or null. That gives the user no visual cue, and tests have nothing stable to check. I want one loader in the shared pictures code, next to the twips helpers, that every help window calls. I'd rather do that than patch each window on its own, so missing-resource handling lives in one place.

The loader takes a label and a resource path. It stores the path as a property under a named key, so tests and callers can ask what picture a control holds without comparing pixels. If the resource reads fine, the pixmap keeps the image's own size. If not, it draws a placeholder at the label's current size, so the layout does not collapse. An empty path clears both the property and the pixmap. I compare device-independent sizes so that high-DPI scaling doesn't break the check.

The test needs a resource that is sure to exist without adding our own images. I use one that Qt's common style ships, and read its size through QImageReader, failing early if it isn't valid. A made-up path stands in for the missing page. The test covers three things: the property round-trips, the two size rules hold, and clearing leaves a null pixmap. The existing slideshow code should probably be moved over to the helper too, which still needs a look.